The About box and splash screen tests mirror the form layout almost property by property. They check every label's text, font and colour, the disclaimer's wording, both pictures, the separator lines, the button captions and the splash window's exact size. Any harmless cosmetic edit to either form breaks several tests at once, and the failures say little about real regressions. The splash checks are also split across a data-driven test and a second test. I want a smaller set of checks that still catches a broken or unbranded form and is quicker to read.

At present `about_contents` opens the dialog through `frmAbout::showSingle()`. It checks the window title and the twips-based size. It then uses a small lambda to look up a long list of labels by name: `lblTitle` text and family, `lblDescription`, `lblVersion`, `Label4` family and non-empty text, and `lblDisclaimer`, which must be non-empty and contain no newline. It also checks the `Image1` pixmap, the `Line1_0` and `Line1_1` frames, and both buttons' captions, default state and accessible name. The splash screen is covered twice. `splash_labels` is data-driven over `Label1` to `Label4`, checking text, family and whiteness, plus a lightness threshold. `splash_picturesAndLines` checks the black autofilled background, the exact size, both pictures and that the four lines sit inside the window.

Most of these assertions pin wording and decoration, not behaviour. Taken together they freeze the designer output. A different description string or a tweaked splash size fails a test even though nothing a user relies on has broken. The real value lies in a few things. The dialog must be the branded one, with the right title, size, title font and version string. OK must be the default button. System Info must keep its accessible name. Every widget must be named, which `verifyNamed` already covers. For the splash, the background must be black, the product name must be white Arial Black, the small picture must be 60 by 60, and the lines must stay inside the window.

I'll cut `about_contents` down to that core. I'll drop the lambda, since only two labels remain and direct `findChild` calls read just as well. I'll keep the window title and size comparison as they are. For the splash, I'll merge the two tests into one. A data table for a single label adds nothing, so the `_data` function and its columns go away. The `Label1` checks move inline beside the background and picture checks. The lightness assertion for `Label2` and the other labels goes too. It guarded contrast on non-white text, which is a styling concern.

The lines loop can be tightened. Right now a missing frame reports its name through `QVERIFY2`, and only then is containment checked, without the name. Folding both conditions into one `QVERIFY2(frame && ...)` keeps the short-circuit, so a null frame never reaches `geometry()`. It also labels the containment failure with the line's name. The frame pointer can be const because it is only read.

The edge cases matter because `findChild` returns null for a missing widget. Where I dereference the result directly, as for `lblTitle`, `lblVersion`, the buttons, `Label1` and `Image2`, a renamed widget crashes the test instead of failing it cleanly. I accept that for a few core widgets whose names `verifyNamed` and the form already depend on, but it is worth keeping in mind. The slot declarations in the class have to match: the three splash slots become one. The same trimming seems to be going on in the neighbouring suites. A `getKeyValue` data row for a zero number and a first-use converter test are being dropped, probably as overlapping with rows and tests that remain. I still need to look over those suites to confirm nothing unique is lost.

What the slimmer tests should still pin down is the behaviour a user notices. The About dialog keeps its title, size, title font, version text, default OK button and System Info accessible name. The splash keeps its black autofilled background, white Arial Black product name, 60 by 60 picture and in-bounds lines. Every widget on both forms stays named.